Saving a report or a template as PDF can go wrong without a clear answer. The report path only reports success or failure, with no reason. The template path checks the file by opening it beforehand. A failed write should name the cause, and a half-written file should never replace a good one.

Today WriteReportPdf builds a QPdfWriter straight on the target path, sets an A4 portrait layout when no paper is given, and returns whether PrintReportPages painted any pages. A failure gives no reason. WriteTemplatePdf opens the file once as a probe, posts its own notice, then writes directly and judges success by the file size being above zero. Both write onto the target in place, so a failure partway can leave a broken file where a good one stood. The xlsx export already moves to a staging FileWriter that commits only when the file is complete.

I want both PDF paths to go through one shared helper, WritePdfFile. It takes the layout, the resolution (0 for reports, 300 for templates), the title, and a callback that paints and says whether it succeeded. Both functions then return an Outcome, so this header needs store/Outcome.h. The default A4 layout for a null paper stays the same, and so does clearing the margins inside the callback. Callers that tested a bool have to be checked. The command-line print path should print written.text() to its error stream. Tests should pin down that an unwritable folder gives a refused Outcome with a reason, that an existing file survives a failed write, and that a report with no pages counts as a failure.